The benchmark writes a temporary 60-control slip file once per run and tries to delete it at exit. That cleanup path reads a static path string that may already be destroyed by then, which is undefined behaviour and can crash or leave the file behind. The file should be removed reliably at normal exit, with nothing touched after its lifetime ends.

Today `slipPath()` builds a function-local static string from a lambda. Inside that lambda, before the static has finished initializing, it calls `std::atexit` with a handler that calls `slipPath()` again to get the name to remove. Because the atexit registration happens before the static's own destructor is registered, teardown runs in reverse order: the string is destroyed first and then the handler reads it. That is a use-after-destruction. It only works by luck.

Rather than reorder registrations, I tie the file's lifetime to a small static object. It holds the `/tmp/lumaris-bench-<pid>.slp` path, does the existing slip setup and `WriteSlipFile` in its constructor, and calls `std::remove` on its own member in its destructor. `slipPath()` then returns that object's path. The path and its cleanup share one lifetime, so no ordering question remains. `<cstdlib>` is then unneeded. Abnormal termination still leaves the file, as before. A check should confirm that the file exists during the run and is gone after a normal exit, and that a sanitizer build reports no use-after-free at shutdown.